In the file dialog's type filter list, many entries show their pattern twice, as in "Text (*.txt) (*.txt)". This happens because the kernel's descriptions often already end with the pattern. Each entry should show its pattern exactly once, so the list reads cleanly.

In set_panel_file_types, each extension becomes a glob: "*" when the extension is empty, "*.ext" otherwise. The name filter is built from the converted description (kp_qstring(...).toStdString()) with " (" + glob + ")" always appended. Most of the kernel's descriptions already end with that parenthesised pattern, so the dialog shows it twice. I would rather not strip patterns from the descriptions at the source, because the labels come from the kernel and some do lack the pattern. Instead, I build the exact "(glob)" text and append it only when the label does not already end with it. The check uses ends_with, so it needs C++20 std::string.

Edge cases: a label whose trailing pattern differs from the glob, for example a different case or extra spacing, still gets the glob appended. That is acceptable. An empty extension compares against "(*)". A test should pin down both kinds of label. A description that already ends in "(*.txt)" should yield one occurrence. A bare description should gain " (*.txt)".